The live I/O dialogs (the DeviceNet input viewer and the output-data dialog) refer to their message and label texts through a block of local aliases at the top of the file. Each alias only renames an id that already exists in the shared string table, often under a different name. Someone reading a call site has to hop back to the alias block to learn which string is meant, and the two names can drift apart. The wanted outcome is that every call site names its string-table id directly. The dialogs must show exactly the same texts as before.

Today an anonymous namespace declares eight `inline constexpr int` constants. Examples are `kIllegalOutput`, `kOutputDone`, `kTextMasterSilent`, `kPolledLength` and `kChangeData`, and each is set to a `druvon::texts::` id. The constructor of `CDlgShowInput` picks its length label and group-box title by `m_polled`. `CDlgOutData::OnInitDialog` shows the master-not-responding box when the link result isn't `linkresult::kOk`. `OnOutput` shows done or refused according to whether `SetPollOutput` returned 0. All of these go through the local aliases. The aliases add nothing. The names differ from the real ids (`kTextMasterSilent` against `kMasterNotRespondingLiveIo`), so they hide which entry is used, and a grep for the real id misses these uses.

I'll delete the whole alias block and write `druvon::texts::...` at each use. Another option is a `using namespace druvon::texts` or a namespace alias in the anonymous namespace. That would shorten the lines, but it brings a lot of names into scope and still reads less plainly than the qualified id. The conditionals keep the same shape. Only the operands change, so the polled/change-of-state choice and the zero-means-success check are unchanged.

One edge case is `kIllegalOutput`. It maps to `kOutputDataIllegal`, and I don't replace any use of it in the lines I'm touching. It may be used elsewhere in this file. If it is, deleting the block breaks the build unless that site is also switched to `druvon::texts::kOutputDataIllegal`, so I need to search the file for it before I delete. The anonymous namespace still holds `LengthField` and the other helpers, so it stays. The header providing `druvon::texts` must already be included, since the aliases used it.

A test should pin down which texts appear. A polled `CDlgShowInput` shows the polled-length label and polled-data group title. A non-polled one shows the change-of-state pair. `OnOutput` reports done on result 0 and refused otherwise. A link failure in `OnInitDialog` brings up the master-not-responding message.